The profile store's read and write batches are shared by the whole process, so they misbehave once a worker thread uses the store alongside the window. A worker's writes can land in the window's open write batch, and the window can read a worker's unwritten pending text as if it were on disk. If a thread waits on a file another thread's write batch holds, it can stall every store call until the lock times out. Each thread's batches should belong to that thread alone, and one thread's batch should never block or leak into another's.

Today `Store` holds one `batchDepth`, one `batch` counter, one `missingInBatch` set, one `writeBatchDepth` and one `pending` map for the whole process. `FileForRead` looks in `pending` first and trusts `checkedInBatch == st.batch` whenever `batchDepth > 0`. So any thread that reads while another thread has a batch open gets that batch's view. That includes pending text not yet written and a missing-mark made for someone else. The same happens for writes: `EditLocked` sees `writeBatchDepth > 0` and quietly defers a worker's write into the window's batch.

There is also a lock-order problem. `EditLocked` runs under `st.lock` and calls `FileWriteLock::Acquire` there. If thread A's write batch holds a file's lock and thread B writes to that file, B waits up to `kLockTimeoutMs` while holding the store mutex. A then cannot take the mutex to end its batch, and every reader in the process stalls with it.

My plan is to move the batch state into a per-thread record keyed by `std::this_thread::get_id()`. It exists only while the thread has a batch open and is dropped when both depths reach zero, so the map stays small. Read batches still need numbers that no two batches share, because `checkedInBatch` lives on the shared `ParsedFile`. A process-wide `lastReadBatch` hands out fresh numbers, and zero means "no batch". Outside a batch a file gets stamped 0, which never matches, because a thread only compares stamps when it has a batch open. Ending a read batch then just clears the thread's number and missing set. I considered a `thread_local` record instead, but keeping it inside `Store` under the one mutex lets a commit reach every thread's missing set. A commit must do that: once a file exists, no open batch may keep reporting it as missing. So the erase moves out of `ReadUnderLock` and into `Commit`, across all threads.

For the lock, `ProfileEditString` first checks under the mutex whether this thread's write batch already has the path pending. If it does not, it acquires the file lock without the mutex and passes it into `EditLocked`. `EditLocked` either moves the lock into a new pending entry or holds it for the immediate write. Only the owning thread changes its own `pending`, so the answer to that check cannot change between the two mutex sections. Skipping the acquire when the path is already pending avoids the thread waiting on its own lock.

There is one more hazard. `ReadUnderLock` moves the kept file out of `st.files` when the disk text matches, which leaves a null pointer in the map. While that file sits in another thread's pending set, a second thread's `FileForRead` would dereference it. I will erase the entry so other threads simply read from disk until the batch commits or keeps it. Separately, `TheStore()` becomes a plain global. Callers that set a process-wide profile target, like the design save and read code, probably need to pass the path explicitly, since a shared target is as thread-unsafe as the shared batches were.

Tests should cover these cases:
- A worker in an open write batch while the main thread reads the same file: the main thread sees the disk text.
- The main thread writing a file that a worker's batch holds: it blocks only until the worker ends its batch, and does not time out.
- Two threads in read batches: one thread's missing-mark does not hide a file from the other, and a write by either clears the mark for both.
- Nested batches and ending a batch that was never begun still behave as before.